A calendar read from an .ics file cannot answer what runs at one moment when events repeat. The stream drops each event's repeat rules, its extra and excluded dates, and its series identity, so recurring occurrences and changed occurrences are lost. Those need to be kept when asked for.

Right now IcsStream keeps only the properties an appointment needs. EventNeeds allows DTSTART, DTEND, DURATION, CLASS, TRANSP, STATUS, SUMMARY, DESCRIPTION, RECURRENCE-ID and the busy-status extension, and decide drops every other property of an event before it reaches the parser. That is fine for listing each series once as its master. To expand a series at a given moment, though, I need RRULE, RDATE, EXDATE, and UID to link a changed occurrence back to its series. Those are dropped before parsing.

I would rather not widen the kept set for everyone, because the plain listing path should stay as lean as before. So I am adding a constructor flag, recurrences, that defaults to false and is stored as recurrences_. decide passes it to EventNeeds, which accepts the extra four names only when it is set. Zone and ZoneRule frames still keep everything. A test should check that RRULE, EXDATE and UID survive with the flag on and are dropped with it off.